The QML test host plays everything through an audio output that stays silent and throws away whatever it renders. A suite therefore cannot check that pressing a key or sending a MIDI note actually makes sound, and it cannot show how the interface reacts when the sound card fails to open. Between tests, reset leaves the instrument as the last test left it: its patch, octave, held notes, chords, effects and level. Sending a note also needs a MIDI input plugged in first. Suites need to hear rendered output on demand, make the card refuse to open, and start each test from a clean instrument.

Right now the host builds the audio controller over a NullAudioBackend. Whatever the instrument produces goes nowhere, so a suite can only check state such as which keys are held, never whether sound comes out. `resetControllers` stops the transport, turns off the test tone, advances the fake clock by a literal two minutes and ticks so the card closes, then resets the project. It does nothing to the instrument. A test that shifts the octave or changes patch therefore leaks that into the next one. `playMidi` works only when a suite has already plugged in and opened an input.

I want a backend the host can drive by hand. It should be a small `IAudioBackend` whose state lives in a `HandCardState` the host keeps through a shared_ptr. The audio controller owns the backend as a unique_ptr, so sharing the state is how the host keeps hold of the callback, the config and the buffer after handing the backend over. `renderPeak` then calls the callback on the GUI thread for a number of periods and returns the largest absolute sample. I considered a backend that runs its own thread like a real card, but the results would depend on timing and the suites would race it. Rendering only when asked keeps each check deterministic. When the callback is null, which is the case while the card is closed, the render loop never runs and the answer is 0. That is the contract the header promises.

To simulate a failure, `refusal` holds a reason. While it is set, `open` puts the state to Failed, writes the reason into the error and returns false. `refuseSoundCard` sets it, and reset clears it so the card is "willing to open" again. `close` nulls the callback and marks the card Closed. The destructor calls it too.

Reset has to bring the instrument back. It releases held keys and MIDI notes and resets the controller map. It selects the first patch if there is one. It steps the octave one at a time toward `InstrumentController::kStartOctave`, because the only octave API I rely on is `shiftOctave`. It restores chords, effects and level to values captured right after construction, once `setPatchesDirectory` has run, rather than hard-coded ones. The idle close should use `2 * AudioController::kIdleTimeoutMs` instead of a literal minute count, so the reset still reaches the next tick's close if the timeout changes. Both constants must be publicly reachable on their classes, which I still need to confirm. I also need to check that `releaseMidiNotes` and `resetControllers` exist on the instrument and that the header's stated defaults (octave 4, first patch) match. I'm moving `wallClock_.start()` to the top of the constructor so the clock is running before anything could read it.

`playMidiMessage` wraps `playMidi` for three-byte messages. If no input callback is set, it adds a "Test keys" input unless one is already there, refreshes the device list and selects it. A flag records this, and reset erases that name from the inputs, deselects the device and refreshes. A suite's own plugged inputs are untouched. `std::erase` on a vector probably needs C++20, which the project likely uses, but that is worth a glance. The header needs the forward declaration, the member, the flag and the captured defaults. The runner's description should no longer speak of a silent output.

A test should check several things. After a note-on, `renderPeak` is above zero, and after reset it is 0. A refused card leaves the audio controller reporting failure, and the next test opens the card normally. An octave shift or patch change in one test is gone in the next. `playMidiMessage` works with no input plugged in and leaves no test keyboard behind after reset.